The full model's car-versus-arena contact is moving to a richer arena (the box with its goals) and to contact points the car keeps from tick to tick. After that, a car resting on its roof on the floor no longer sits exactly still. The auto-flip test still demands a velocity of exactly zero, so it needs to accept rest within a small tolerance.

The auto-flip test drops a car onto its roof with Arena::Floor, waits 60 ticks, and then asserts with EXPECT_EQ that its velocity equals Vec3{}. That held while the box's contact with the world was a plain push against flat surfaces. Now the car keeps manifolds of contact points with the arena's blocks, solves them together with the ball, and also turns the car by the push's turn before applying w dt. A resting box under that solver settles with a tiny residual creep rather than exact zeros, so exact equality is the wrong claim.

I am keeping the test's intent: the car is at rest before the stick input. So I assert that the length of the velocity is under 0.01, with a comment saying this allows for the box's creep. The later checks stay the same: the event at tick 61, the z velocity of 200 minus one tick of gravity, and the roll rate. They probably still hold, because the push-off replaces the residual velocity.